The UI session test helper finds out whether a run is open by reading the controller's raw streamState.filesOpen flag. It collects results through two separate calls, one for written outputs and one for failed outputs. Tests should instead check the controller's own run state and record its combined account of outputs, so they stop depending on internal fields.

Right now Session decides whether to send kCmdValidate by checking view->Controller().streamState.filesOpen. That reaches into the controller's stream bookkeeping. Then it copies OutputsWritten() and OutputsFailed() into run.written and run.failed. The controller now exposes a State() that returns a RunState and a single Ledger() holding the outputs. I'll gate on State() == RunState::Open and store Ledger() in run.outputs. Asking the controller for its state is better than mirroring a flag, because "files open" and "run open" could diverge. One ledger also keeps written and failed from being read at slightly different moments.

The stopSignal check and the rest of the flow stay as they are. WindowRun needs an outputs member in place of written and failed, and every test that reads those fields probably has to move to the ledger. Tests should pin down that a validated run records its outputs, and that a session that never opened skips validation.